When I save a very large selection to a non-JPEG format, the program hangs for several seconds before the progress window appears. During that time it is copying the block, the window does not respond, and I cannot stop the save. The copy should happen while the progress window is already up. Its time should count on the gauge, and a stop I ask for should end it.

Today SaveSelectionTo calls Image->selectedBlock() on the calling thread before the worker starts. That routine copies the whole block with the frame erased, and only after that does SaveSelectionTo set the progress total to the block's shown height. For a huge selection the copy alone takes seconds, and none of it is counted or can be stopped. My plan is to have the worker do the copy. I take the row count from SelectionBlockSize of the selection rect without building the block, and set the total to BlockCopyWork(rows) + rows. The worker then calls a cut function that copies with progress, calls beginPart(), and encodes. The opened-upright flag comes from Image->facts() instead of the block.

The frame is a problem. Erasing it around a copy that runs on another thread would leave the window's pixels out of step while the copy runs. So selectedBlockCut captures the rect and frame now, copies the pixels as they are, and toggles the frame's dots again in the copy's own coordinates. Tests should check three things: that after the copy and the encode, done equals total for every writer; that asking for a stop during the copy throws EAbort; and that the pixels come out the same with or without progress.